The simulator can be power-cycled across all modules through a signal, but there is no way to make every module take on a fresh, randomly chosen wire fault while a soak runs. Such a hook is wanted so that long runs can test recovery from varied faults, and so that a seeded run can be repeated the same way.

Today ModuleRack::powerCycle walks m_bays and, for each bay that has a server, queues ModuleServer::powerCycle with QMetaObject::invokeMethod, so it runs on that server's own thread. ModuleServer is getting armChaosFault, and the rack needs a matching rack-wide entry point, armChaosFaults, to connect to a signal notifier. That is probably SIGUSR2, and only when chaos is enabled in the options. Copying the loop a second time would work, but the two methods would differ only in which member function they call.

So I add a private helper, toEveryServer, which takes a pointer to a ModuleServer member function with no arguments, and I have both public methods forward to it. The helper still skips bays without a server and still queues the call rather than calling it directly, so threading behaves as before. A test should check that armChaosFaults reaches every plugged-in server exactly once, that bays without a server are skipped, and that powerCycle still behaves as it does now.